The benchmark programs each carry their own copy of a small timing helper: several have an identical wall-clock `ms` function, and one has a thread-CPU-time variant. Measurement should come from one shared place, so every benchmark times work the same way and a fix reaches all of them.

In this benchmark, `ms` wraps a `std::function<void()>` and returns the elapsed `std::chrono::steady_clock` time in milliseconds. `best` then keeps the minimum build and write times over five runs. The same body appears word for word in the import and teacher-page benchmarks, and the view benchmark has a `cpuMs` built on `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. I am moving both into a shared support header under a `bench` namespace, as `bench::wallMs` and `bench::cpuMs`, and dropping the local copies.

Here I change only the two calls in `best`. I keep wall time, not CPU time, because the write step does file I/O, and wall time is what this benchmark measured before. The min-of-five logic and the initial values of 1e18 stay the same. The `<chrono>` include may now be unused in this file, though `best` still takes a `std::function`. That is worth a look, but it is harmless. A check should confirm that every benchmark still builds and that the printed numbers stay in the same range.